When TConnection::CreateObject gets a reply that turns out malformed after the interface reference is read, such as trailing bytes, the caller's output still holds an object and the reference leaks. A failed create should hand back nothing and hold no references.

Today CreateObject writes *Object from GetReference before calling R.ExpectEnd. If ExpectEnd, or anything else after GetReference, throws EInvalidFrame, the handler disconnects and returns RPC_E_DISCONNECTED. By then the caller's pointer already holds a live reference that nobody owns. The caller sees a failure, so it probably won't release it. The reference leaks, and the caller also ends up holding a pointer it shouldn't trust.

The fix is to keep the reference in a local, P, until the whole reply has been read. Only after ExpectEnd succeeds is it stored into *Object. In the catch block I release P if it is set. If GetReference itself throws, P stays null and there is nothing to release. The proxy-side helpers are getting the same hold-then-deliver treatment. A test should feed a reply with extra bytes after the reference and check the failure code, that the object's refcount returns to its baseline, and that the output is left untouched.